The report engine is hard to use outside the desktop app. To produce a workbook you have to hand it the shared database connection and report query. You then pass a long positional call with a connection string, raw SQL and a row of integer flags. Failures go to the message system, so a headless caller has to switch messages to automatic mode and read back the recorded texts to learn why an export failed. I want the export benchmark to drive the engine without dialogs. It should get a result back that says whether the report was done and which messages it produced.

The benchmark builds a ReportGenerator from the connection, the report query and the folder. It then calls generateReport with the connection string, a literal select over the photo table, the template and sheet names, two empty parameter strings and the flags 0, 1, 0, 0. It gets back a bare bool. To explain a failure it has to turn on platform::Messages::setAutomatic in main and join platform::Messages::recordedTexts. The engine itself calls platform::Messages::showPlain for its stops. That ties a workbook-layer class to UI messaging and to the store.

The generator is changing so that it takes only the program folder and progress factory. generateReport takes a row source and a ReportOptions struct and returns a ReportOutcome. So the benchmark needs a reports::QueryRowSource wrapping the connection, the report query, the connection string and a store::Statement holding the same select. It also sets named options: template file and sheet, output file under the folder, output sheet, and replaceOutput true. The old flags were 0, 1, 0, 0 and I read the 1 as replace. Merging, protection and printing stay off by leaving their options at their defaults. I still need to check that those defaults really are off.

Failure reporting then reads outcome.done and outcome.messages(), so the messages include and the automatic-mode setup in main both go away. The timer should still wrap only the generateReport call, as before. The oracle test already uses a fixed row source. Any test here should confirm that a failed export prints the outcome's messages and that a successful one still writes the xlsx.